The run summary is built on the assumption that the dataset's population count is in range and that population names, when present, line up with it. Nothing verifies this. A malformed or inconsistently loaded dataset should stop with a clear failure at that point instead of producing a quietly wrong summary or reading out of bounds.

Today summarizerun copies the seed and correction flag into a RunSummary and goes on to work from ds.npop and the per-population data. It never checks that npop lies between 0 and MAXPOP. It also never checks that popnames, when it is filled, has exactly npop entries. If either assumption is broken, later indexing by population is probably wrong. Whatever goes wrong shows up far from where it started.

I'm adding two checks with the project's GSTBOOT_CHECK macro at the top of the function, before any work is done. That needs the check header included. An empty popnames stays allowed, because datasets without names are probably legitimate. The bounds are inclusive, so both npop == 0 and npop == MAXPOP pass. scoreobserved gets a similar guard on npop and nloci at the same time.

Tests should pin down:
- npop at exactly MAXPOP passes.
- npop above MAXPOP fails the check.
- A negative npop fails the check.
- Empty names are accepted.
- A name count that doesn't match npop trips the check.